If the schema properties sheet is open with text half-typed in a field and its composer tab closes, the sheet goes on to touch the composer that is already gone. It should simply close, rejected, and commit nothing, instead of working on a destroyed state.

Right now the sheet connects to the composer state's destroyed signal, disables its sections and calls reject(). But the sheet still holds a reference, composerState_, to a ComposerState that no longer exists. When a field is being typed in, closing the sheet commits that field. That goes through act(), which runs the action and then refresh(), and refresh() reads composerState_.schemaNode(). So tearing down the tab makes the sheet read, and maybe write, a dead object. Disabling the sections alone does not stop the commit that the close itself triggers.

I'll add a composerGone_ flag, set first thing in the destroyed handler. act() and refresh() will both return early when it is set. A guard at those two entry points covers every path that reaches the state, so I don't need to track each row. The flag goes in the header next to composerState_. The test types "2.0" into the version field and drops the composer. After settling, the sheet must be hidden and its result Rejected, with no crash.